When the program starts on a Linux desktop where an installed package already registers the table file type (.bge) system-wide, the program still registers the type again in the user's own data directory. It should recognise the system-wide registration and leave the user's directory alone.

At startup, ensureTableFileTypeRegistered asks registerFileType in Check mode whether the association exists. If it does not, it installs the desktop file, MIME package and icon under the user's data directory. That check apparently does not notice a MIME type declared by a system package. So a distribution-installed copy still writes a redundant per-user registration, which can shadow the packaged one. I will add a helper that walks the mime/packages directory of each entry in $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is empty. It reads every .xml file and looks for the literal type="application/x-biaoge-…".

A plain substring search is cheaper than parsing the XML. It can misfire if a package writes the attribute with other quoting or spacing, which freedesktop packages normally do not, or if the same text appears anywhere else in a package file. Missing directories must not throw, so I use the error_code overload of directory_iterator. The caller has to build the same MIME string that installOnDesktop uses, so I will move that string into one shared function, mimeTypeOf. Tests should point XDG_DATA_DIRS at temporary directories and cover three cases: a matching package is found, a different type is not, and unset or empty entries fall back to the defaults.